The rescue bridge never starts when the app launches, even when the user has turned on its autostart preference. Launching should bring the bridge up on its own in that case, and a failure there should stay silent, since the user can still start it from the rescue view.

Right now setup_hook opens the rescue store and, if that works, hands it to rescue::spawn_start_up inside a one-line if. The bridge start-up is only a placeholder comment, and config_dir is cast to void. So nothing reads the bridge preferences at launch and the autostart setting has no effect. The store also goes out of scope inside that if, which leaves nothing to pass to a bridge step afterwards.

I'll pull the store out into a local and give spawn_start_up a copy, which keeps my own handle. It is probably a shared pointer, since it is compared with null. Then I take the shared rescue::Bridge from shell.state(). Only when both exist do I call one launch helper with *config_dir, the store and the bridge. The helper reads the preferences, decides about autostart and spawns the task itself. That keeps the setup hook thin and lets the helper share logic with the new rescue_bridge_start and autostart commands. A missing store or bridge simply skips the bridge. Tests should pin down three things: autostart on starts the bridge at launch, autostart off does not, and a failed start gives no error from setup_hook.